In the printer control tests, when the emulator fails to start or the connection fails during set-up, the test keeps running against a null emulator or an unconnected printer. This causes confusing follow-on failures or crashes. A failed set-up should stop that test right away, with a clear message naming the address.

Today Connected(n) starts the emulator and checks it with EXPECT_NE, which is non-fatal. Execution therefore goes on: it registers the printer, sets the status callback and calls Connect, then hands the printer back. Callers use emulator_ and the connection at once, so a null emulator or a failed connect turns into a crash or a run of misleading assertions. Connect probably fails with fatal assertions, but those only return from Connect itself, not from Connected or the test body.

Switching to ASSERT_NE is not enough, because ASSERT only works in functions returning void, and Connected returns a shared_ptr. Making every caller check HasFatalFailure would spread boilerplate everywhere. I'll throw std::runtime_error instead, which gtest catches and reports as a failure, so the test stops cleanly. I need <stdexcept>. The message uses io_test::address(n). After Connect I'll check HasFatalFailure() and throw too. A test should point at an unreachable port and confirm the test fails once, with the message, and without a crash.